The RxRingBuffer tests are split into two small cases. One covers wrap-around, the other covers short reads and the skip bound. Each case builds its own ring. The suite should check the same behaviour with fewer, fuller cases, as the other test files around it are doing, without losing any checks.

Right now the first RxRingBuffer test makes a ring of 8 (capacity 7). It pushes a 64-byte sequence through with wrap-around, then checks that every byte came back and that the ring is empty at the end. A second test builds a fresh ring of 8 and checks the rest. It writes three bytes, shows that a read asking for more than is buffered fails and consumes nothing, and shows that skip is bounded. That second test starts from exactly the state the first one ends in: an empty ring of the same size. So the fresh construction adds nothing.

I plan to merge them into one test. It keeps going after the size() == 0 check with a short comment marking the short-read and skip part. The test name will cover all three behaviours. One edge is worth noting: the second part now runs on a ring whose indices have already wrapped, not a brand-new one. That is a slightly stronger check, and the asserted byte counts stay the same. Nothing else in this file needs to change.